The lobby screen keeps its chat history and player roster in its own private structures, and the credits screen does the same with its sections. The theme layer works from shared menu records for this kind of data. The lobby's chat lines and roster slots should be the theme's shared records, so theme-side code reads them in one form. The chat should still hold only the most recent lines, oldest first, and the roster should behave as it does today.

Right now the lobby header defines a private RosterEntry (a name defaulting to "Blank", an id of -1, a state starting at kChoosing). It stores chat as a plain vector of strings that AddChatLine trims by hand, erasing the front once the size reaches kChatLines. The credits screen is moving its sections onto theme::CreditsSection from theme/menu_records.h, so the lobby should use that header too. Chat becomes theme::TextLines and the roster becomes an array of theme::RosterSlot. I could keep the vector and copy it into a record whenever the theme asks. That leaves two sources of truth and keeps the hand-written trimming, so I'd rather own the record directly.

Chat() keeps its meaning, the last kChatLines lines with the oldest first, but it now returns the record. The constructor has to Reset() it and set its limit to kChatLines. AddChatLine appends quietly, since the lobby already plays its own sound. BuildChatList has to loop over count and index lines, because it can no longer use a range-for. I still need to check that RosterSlot's defaults match the old entry, since ClearRoster fills the array with default slots, and that its field order is name, id, state so the aggregate construction in AddRosterPlayer stays correct. A test should push more than kChatLines lines and check that only the newest remain, in order, and that a cleared roster shows blank slots.